The cover preview on the main window draws the cover stretched to fill the whole preview control. Once the window becomes resizable and the previews grow with it, covers appear distorted. The preview should always show the cover at its true proportions, as large as fits and centred, with the rest of the preview left white.

Right now FillFromCover sets the renderer's m_dScaleX and m_dScaleY from the button's own width() and height(), and DrawItem draws into the whole item rectangle. The two axes scale independently, so any preview whose shape differs from the piece's comes out stretched. That was hidden while the window had a fixed size. Now that the layout stretches the previews by the window's growth, it shows. I'd rather fit the cover inside the preview than force the preview to a fixed shape, because the layout code can then simply grow the widget.

I'll add a public CoverRect that fills the renderer once at the full size to learn its m_nWidth and m_nHeight. From that aspect it computes the largest centred rectangle that fits, and it falls back to rect() when there is no cover or the size is zero. A private FillFor sets the scales for a given size, and FillFromCover passes CoverRect's size. DrawItem paints white when the cover doesn't fill the item, then draws at the offset rect. It does this both on the device-pixel path and on the plain Draw path. The layout can use CoverRect to fit the backdrop. Tests should compare picture size and expected images against CoverRect, not the whole control.